When `--check` meets an extension installation file that will not load, it reports only the bare refusal. That is true even when the only faults are ones that `parcelwright --repair` can put right. Users are never told the repair exists.

The check should say so in its finding. It should also give the same verdict for a file whether the file is read in pieces or read whole, and the same for standard input. Loading rules live in one place in the CLI today, and they should stay in one place so that check, format and repair cannot drift apart.

Today `checkText` builds a `SourceLines`, calls the CLI's `loadExtensionText` with it, and turns a `Refusal` into a single error finding. `checkRegularFile` first tries `loadExtensionFileInPieces`. If that returns false, it reads the whole file with `readRegularTextFile` and falls through to `checkText`, and `checkFile` wraps everything in a second `Refusal` catch. The fallback and the refusal type are both CLI-local. Because of that, nothing in this path knows whether a repair would succeed, and format carries its own copy of the same in-pieces-then-whole fallback.

The document layer is gaining the logic. Its `loadExtensionFile` tries pieces and falls back to `loadExtensionText` on the whole file. `loadExtensionText` throws `PlacedError`, or throws `RepairableError` when `repairedText` can fix the text. So check should call those two functions and stop reimplementing the fallback.

Both entry points need the same translation of a refusal into a finding. I'll write one small helper, `refusalOf`, that runs a load closure and returns an optional `Finding`. It must catch `RepairableError` before `PlacedError`, since I expect the former to derive from the latter; otherwise the hint is lost. The repairable message is the reason followed by "; parcelwright --repair can fix this".

`SourceLines` moves to the document layer and grows `startTag`, so the place-finding code uses `lines_.startTag(...)` instead of `placeOf`. On the text path I now build `SourceLines` only after a successful load.

The outer catch in `checkFile` can go, along with format's fallback branch and its `Refusal` usage. One thing still needs a look: an unreadable file probably surfaces as `UnreadableFileError`, not `PlacedError`, and now escapes `checkRegularFile`. I need to confirm the caller reports it.

Tests should cover several cases:
- a repairable file gets the `--repair` hint;
- a foreign root is placed at its start tag;
- a malformed, unrepairable file gives the plain reason;
- stdin and a regular file give identical findings.